The journal text exercise calls FaultCodeStyleOf once per format for every stored fault record, so the style's sub-type choices are read from the device again and again inside the inner loop. Only the format differs between passes, so these repeated reads are wasted work that should go.

In allJournalTexts, after building the full journal text once, the loop walks every fault slot and, for each non-empty record, calls FaultCodeText for formats 0 through 11. Each of those calls gets its style from FaultCodeStyleOf(m, format). Judging by the comment and the call, that function probably reads the style's sub-type choices from m every time. The style only varies by its format field, so that work is repeated for every slot and every format.

I plan to fetch one FaultCodeStyle with FaultCodeStyleOf(m, 0) before the slot loop. Then the format loop runs style.format from 0 through 11 directly, the same range as before. This assumes FaultCodeStyleOf does nothing else that depends on format, such as setting other fields from it. I still need to check that. I also need to confirm that format is a plain writable int member. I will extend the comment to say that the sub-type choices are also not re-read. A test should confirm that FaultCodeText output for each format matches what the per-format lookup produced.